The benchmark for how long drawing stalls on an autosave tick gives numbers I can't trust. It times each tick by the wall clock, so on a machine busy with other programs it also counts time the drawing thread spent waiting for a processor. It also folds the start-up handover of the whole canvas into the drawing measurement, and it only tries the default per-tick tile limit.

I want the pause measured as the time the drawing thread actually works, at more than one per-tick limit. I also want the pause itself shorter, because a long tick is felt directly as a stuttering pointer.

Today BM_AutosavePauseWhileDrawing builds its Autosaver with the default Timing and draws a little on every iteration. Every sixth iteration it ticks with the simulated time advanced by 0.1 and keeps the longest wall-clock duration of any tick. Nothing happens before the loop, so whatever the autosaver does when it first meets the canvas probably lands inside the measured ticks, and the resulting maximum describes start-up rather than drawing. Every 600 iterations the background colour changes, which is meant to exercise the whole-canvas case during drawing.

The wall clock is the wrong measure on a shared machine. A single preemption inside tick becomes the "longest pause" and swamps everything else. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the time the calling thread ran. I'll keep the wall-clock maximum as a second counter, longest_wall_ms, so the two can be compared. Before the measured loop I'll run 40 idle ticks and then waitForWriter, so the initial handover is finished before drawing starts.

There is also a real cost on the drawing thread. copyTiles pushes a TileCopy with an empty pixel vector, so each copy allocates fresh memory, and fresh memory is faulted in page by page while the user draws. Meanwhile the writer simply clears its tiles once it has applied them to shadow_. Instead, the writer will move each finished buffer into a spare_ list under the mutex, and tick will swap spare_ into reuse_ when reuse_ is empty, inside the lock it already takes. copyTiles then takes buffers from reuse_ before falling back to a new one. For this to work, copyTiles has to run after that locked block rather than before it, so that buffers released by a just-finished write are available on the same tick. I'm also halving the default tilesPerTick from 128 to 64, about 1 MiB per tick, and the benchmark will pass the limit through Timing as its argument, trying 64 and 16.

Edge cases. A reused buffer may come from a tile of a different size, such as an edge tile, so I still need to check that copyTiles sizes the vector for the current tileRect rather than assuming it. reuse_ is refilled only when it is empty, so spares can pile up in spare_ for a while, and it can hold more buffers than one batch handed to the writer. The thread clock is POSIX, so the benchmark's portability to other platforms still needs a look.

The benchmark should report longest_pause_ms and longest_wall_ms for both limits, so the gap between CPU time and wall time stays visible. BM_SavePng's save_per_qt_save ratio will get 12 iterations instead of 6 to steady it. Separately, a correctness test should confirm that an autosave written through reused buffers matches the canvas, since stale pixels left in a recycled vector would go unnoticed by a timing benchmark.